Segment identity is scattered. The 128-bit id type, its 32-digit hex rendering and the five segment file names live in the `.meta` header. The parser for ids read from the segment list sits in the index module. Code that only needs to name or parse a segment has to pull in meta statistics or the index. The id and its text forms should have one self-contained home.

Today meta.h declares SegmentId, segment_id_hex and SegmentFiles::make alongside SegmentMeta, and its source file implements them. parse_segment_id, which accepts an optional "+" and hex digits of either case and refuses values at or above 2^128, is declared in the index header and lives in the index source with hex_digit, which sits in an anonymous namespace there. These belong together: formatting and parsing are inverses, and file naming depends on the hex form. I'll gather them into segment/segment_id.h with its own source. meta.h includes it and keeps only the `.meta` record, so its leading comment narrows and it no longer needs <string>. The index header swaps its parse_segment_id declaration for that include.

While in the meta source, I'll replace the hand-written field-stats loop with a FieldStatsRecord decoder fed through decode_array. I'm assuming decode_array keeps the old guard that rejects a count the remaining bytes cannot hold before any sizing, and I need to check that. Tests should pin the round trip of segment_id_hex and parse_segment_id, the zero padding, "+" and mixed case, rejection of 33 significant digits, the five file names, and a truncated `.meta` count still failing.